Finding an item's row among its siblings can mean a linear search whenever the item has moved. In a folder of 100,000 items, that happens on every model index and every step to a next sibling, so large folders become slow. Rows should be found in constant time and stay correct after any insert, removal or sort.

Today Row() keeps a per-item hint, rowHint_. It checks that slot and, when the slot no longer holds the item, scans every sibling from the start. One insertion near the front of a 100,000-child folder invalidates every later hint. Each of those items then pays a full scan, so walking the siblings becomes quadratic. Patching the hint one item at a time cannot fix that. I want the parent to number its children: each child stores row_, and the parent records how far its numbering is still valid. The model reports the first changed position through ChildrenChangedFrom, which can only lower that mark. The next Row() that misses renumbers from the mark to the end, only once.

In case a change goes unreported, a second miss renumbers from 0. If the item is still not found, Row() returns -1, as before for an item that is not among its parent's children. Every place that mutates children, including insert, remove, range removal and sort, probably has to call ChildrenChangedFrom, and that needs a look. A test should apply mixed changes to a 100,000-child parent. After each change it should check every row, walking from the end, and check that IndexOf and NodeOf round-trip. It should also bound the CPU time loosely so that sanitizer builds still pass.